Several test fixtures each hand-roll the same code to open a TCP listener on the loopback address with SO_REUSEADDR. The copies have already drifted: some close the socket when bind or listen fails and some do not. I want a single shared way to do this that all of them use.

In FaultyPack, listenOnPackPort creates a non-blocking socket, sets SO_REUSEADDR, and binds it to 127.0.0.1 on PACK_PORT. It then listens with a backlog of 1. If bind or listen fails, it closes the descriptor and returns -1. ModelSupply::listenOn and the LoopbackPeer constructor repeat the same sequence with a backlog of 4. ModelSupply uses SOCK_CLOEXEC, and on failure it hands back the still-open descriptor instead of -1. That divergence is what I want to remove. I'm adding testsupport::listenOnLoopback(port, backlog, typeFlags) to the shared test support. It returns -1 with nothing left open, and it also checks socket()'s own result.

FaultyPack keeps its backlog of 1 and SOCK_NONBLOCK by passing them in. This way the caller-visible behaviour stays as it is: a descriptor on success, -1 on failure. I keep listenOnPackPort as a one-line wrapper so its callers don't change. ModelSupply now gets -1 on failure and reports it with ADD_FAILURE. LoopbackPeer still throws, and it still reads back the ephemeral port with getsockname. Existing tests that bind these ports should keep passing; nothing new needs pinning beyond that.